When the link drops and reconnects, the trend charts draw one continuous line from the last sample before the outage straight to the first sample after it. This fakes data for a stretch of time when nothing was measured. A gap in the data should stay a visible gap, so nobody reads invented values off the chart.

Today each HistoryBuffer holds only historyValue and historyAge per slot. HistoryStore::shiftIn takes just the SampleSet, and the chart painter joins every slot from 1 to kHistorySlots - 1 into a single GL_LINE_STRIP. Nothing records that two neighbouring samples came from different connections, so the painter cannot do anything but join them. The sampler knows when a reconnection happened, because the link's reconnection counter changes. I'll pass that fact into shiftIn as a flag that defaults to false, so existing callers stay valid.

A gap applies to every charted parameter at once. So rather than shifting a per-buffer array for all 64 buffers, I keep a single gaps_ array in the store and shift it alongside the samples. I keep an afterGap field in HistoryBuffer as the place copy() fills from gaps_, which leaves the buffers' own copies unused. The painter then ends the strip and begins a new one where afterGap is set. A paint test should show trace on both sides of a long gap and nothing across it. An end-to-end test should check that exactly one marked slot appears after a single reconnection.